The full-text and CSV data exports promise every digit, yet they read the same table the chart plots from. Wherever the chart leaves out a value too small to draw, the export shows 0, and it only covers the X range on screen. Users who export exact figures need the actual computed values for every row that has them, including rows outside the shown range. The HTML table should mark tiny values with a dash only when the shown values are probabilities.

Today TDataTable keeps one grid, FCells, filled by CaptureChartData from each line's plotted points. The exact exports loop from source.MinX to source.MaxX and read Value, so a value the chart dropped as too small comes out as 0. I want a second grid that holds the computed values, fed from the line's own record of them starting at ComputedFirstX, rather than putting tiny values into the plotted grid. That grid also drives drawing-related output, and the HTML table keeps reading Value, so the plotted grid has to stay as it is. SetValue writes to both grids, so lines with no computed values still export their plotted numbers. The computed values are written after the points and overwrite those cells from their first X on.

I also track the X range that holds computed values, starting empty with first greater than last, so the exports can widen their rows to cover it. Clear resets that range. A computed X outside -5000..5000 raises ERangeError, the same as a point does. Tests should cover a tiny value that reads 0 through Value but exact through ComputedValue, the range widening, the range being empty after Clear, and the out-of-range throw.